The frame-by-frame chain test sets plugin parameters by bare numbers such as 63, 75 or 88. Nobody can tell which knob a case turns without looking the index up. A case can also quietly point at the wrong parameter if the layout moves. The test should say by name which parameters it sets: global filter, LF2, chorus and delay. The same cases and values must still be exercised, so readers and reviewers can check that each case sets what its label says. The chain behaviour it tests must not change.

Right now `setUp` applies a fixed base of eleven `Setting` pairs written as raw indices: 63, 64 and 65 for the global filter, 85 to 88 for LF2, 71 and 72 for chorus, and 76 and 78 for delay. Each case in `RunsMatchFrameByFrame` then layers its own raw indices on top. The case labels ("LF2 triangle", "delay mono without tone") are the only hint of what 86 or 77 mean. Verifying a label means cross-referencing the parameter table by hand.

The root problem is just that the indices are magic numbers. The busy-instance test does the same thing, and I'm converting it to the named constants from `synth/param_index.h`, so the obvious move is to use those same names here rather than invent local aliases or add comments next to each number. Comments drift. A local enum would duplicate the table and could disagree with it. Using the shared names means a renumbering in the plugin is picked up automatically. This file probably needs the same include added. I should check that nothing here already provides these names before adding it.

The mapping has to be exact, because the whole point is to leave behaviour untouched. The global filter indices become `kGlobalFilterType`, `kGlobalFilterFreq` and `kGlobalFilterResonance`. LF2's become `kLfo2Switch`, `kLfo2Type`, `kLfo2Depth` and `kLfo2Rate`. The chorus ones become `kChorusType`, `kChorusFeedback`, `kChorusLevel` and `kChorusSpread`. The delay ones become `kDelayType`, `kDelayTime`, `kDelayFeedback`, `kDelayTone`, `kDelayWet` and `kDelaySpread`. I'll check each against the header and against the busy-instance conversion, where 68, 73, 74, 75, 77, 78, 79, 85, 87 and 88 map to the same names. All values stay as they are, including the odd ones like 1 / 3.0f and 2 / 3.0f for the LF2 type and 0.0005f for the slowest rate. The order of the base settings and of each case's settings also stays the same, since later settings override earlier ones. `Setting::index` is an int, so the constants must convert implicitly. A plain enum or constexpr int does, but a scoped enum would not, which is worth confirming.

With names in place, the labels become checkable at a glance. "delay mono without tone" now reads as `kDelayType` at 0.5 and `kDelayTone` at 0. The ladder case visibly changes `kGlobalFilterType` to 0.25 over the base 0.125. The longer names push the last case onto two lines. The `runs` array, `kFrames` and the signal function are untouched.

No new assertion is needed. The test still has to pass exactly as before, comparing chunked runs against frame-by-frame processing for every case. If any name maps to a different index than the number it replaces, the signal path for that case changes. A pure rename shouldn't change any output, so I should confirm the cases still match frame by frame and that each label now agrees with the parameters it names.